The game window's play state is split. Piece count, score, seconds and the board sit directly on the form, while selection, pause, kind count and the tile queue live in a separate unit record. The random source is a process-wide global that tests reseed through a platform helper. This makes the rules hard to reason about or save as one piece, and it makes seeded tests depend on global state. The bot tests should keep passing against a game whose state is held in one place and whose randomness belongs to that game, so a seed set on one game does not leak into others.

Today the bot tests read `game().Board(c, r, 1)`, `game().PieceCount`, `game().Board.CountTiles()`, `game().Score` and `game().Seconds` straight off the form. The drop test seeds randomness with `platform::SetRandSeed(seed)` before each `StartGame`, which is why the file includes "platform/Random.h". Sibling tests also reach into `game().Unit` for `SelCol`, `KindCount`, `MaxPieces`, `Paused` and `PieceSelected`. So the playable state is spread over two places, and the tile generator is global.

I am folding all of that into a single `State` member on the game form and giving the form its own `Generator`. The alternative the code hints at is to keep `Unit` and move only the form-level counters into it. That would keep two names for one concept in the tests, and it still leaves the global random seed in place. With one state object, board, counters, selection and pause flags move together, which suits save/load and the rules code. An owned generator means `game().Generator.Seed(seed)` affects only that game. The bot file then no longer needs "platform/Random.h", and I can drop the include.

In this file the edits are mechanical: every board and counter access goes through `game().State`, and the seeding loop calls `game().Generator.Seed(seed)` before `StartGame(layout, 1)`. One thing to check is that seeding before `StartGame` still governs the dealt tiles. If `StartGame` rebuilds or reseeds the generator, the seeds 1 to 5 would stop controlling the game. UI pieces such as `CommentLine`, `CMDok`, `PieceTimer` and `Showing()` stay on the form. The same rename has to go through the game window, frames, play and save dialog tests. There the load and save dialogs are now built from `*program.DataEvents` and wired with `WireNavigation(program)`, so that fixture code needs a look too.

The assertions themselves should not change. A free pair of kind 3 is found, and hemmed-in pairs are rejected. Playing a pair leaves 3 pieces and 3 tiles with a positive score. For each seed the bot wins Rows.slo at novice with at most 1 piece left and at least 10 seconds elapsed, and the message's Ok closes the game. Those outcomes never compare two runs of one seed, so these tests do not show that the per-game generator really is deterministic.